When the fiscal register stops answering while a receipt is being closed, the service cannot know whether the receipt was printed. Today it probably goes on as if no receipt was made, so a client retrying with the same Idempotency-Key can end up with a second fiscal receipt. The answer should instead be "outcome unknown" with a 503. The key should stay open, and a retry after the register returns should report the receipt that was actually printed. A failed status check should also show the register as unreachable.

After the close call fails, performJournaled asks the session for documentAfter(before, kReceiptTitle). That walks from lastDocument() down to `before` and reads each document's text to find one whose title matches. If that lookup throws CallFailure, the catch block is empty, so `made` stays empty and the code carries on as though no receipt was closed. There is a second gap in lastDocument(). It returns getData(kFiscalDocument).first directly, and GetData gives 0 rather than failing when the register does not answer. A silent register therefore looks like one with no documents, and the loop quietly finds nothing.

My first fix is in lastDocument(). A register with fiscal storage always holds at least its registration report, so any number at or below 0 means it did not answer. In that case I throw CallFailure with method "GetData" and code kFailure. I also bound the backward walk in documentAfter to a small look-back of 8 below the last number. One request makes only a few documents, such as a shift opening report plus the receipt, so going further back would only read other requests' documents. It would also take a long time if `before` were stale.

In the catch block I could fold the error into a normal failure reply, but that would settle the journal entry wrongly. Instead I drop the session and mark `settled_` false so the entry is settled the way it is after a crash. I also set the snapshot to unreachable with the close failure's codes and return a 503 "outcome unknown" body asking for a retry with the same key. The entry stays "running". Separately, in perform(), a CallFailure on a StatusJob now sets snapshot_.reachable to false. Otherwise status would keep reporting a dead register as reachable.

The test printer's GetData has to return documents + 1 to model the registration report. That moves the expected fiscalDocumentNumber for the first receipt from 1 to 2. A new end-to-end test should use an emulator fault that closes the receipt late, then stop the emulator during the close. It should check the 503 and that the request is still "running". After a restart, the retry must return 200 with exactly one printed document, and its fiscalDocumentNumber must match that document.